The two floor benchmarks, the POSIX one and its Windows counterpart, each carry their own copy of the same driver. Each parses SOURCE EMPTY [THREADS [mode]], reads every source file into memory in name order, runs one or two threads that take the next untaken file, times the writes and prints the seconds. The copies can drift, and then the two floors would no longer be measured the same way. The driver should exist once and be shared, so that each benchmark keeps only what is specific to it: its modes, how it opens EMPTY, and how it writes one file.

Today main in this file does everything itself. It reads THREADS from argv[3] with atoi and the mode from argv[4]. It rejects a bad argument count, a thread count outside 1 to 2, or a fifth argument that maps to Way::kNamed. It loads SOURCE through directory_iterator and ifstream, sorts the files by name, and opens EMPTY with O_DIRECTORY. Then it hands out indices from an atomic counter to one or two threads, times them with steady_clock, and prints the seconds with six decimals. Only the open, the per-file write and the mode names belong to this benchmark. The Windows floor repeats the loading, threading and timing around its own CreateFileW writers, and its comment even says "Like floor.cpp". That is the duplication I want gone.

I plan to move the driver into a shared header, floor_main.h, with a floor_bench::Main(argc, argv, floor) that takes a description of the benchmark. The description is an aggregate of callbacks and data: the mode text for the usage line, a mode parser that says whether a name is accepted, an opener given the EMPTY path, a writer given a file, the thread index and that thread's count, and a reporter for a failed file. I prefer callbacks over a base class with virtual methods or a template per benchmark. Lambdas can capture the local Way and dir_fd by reference, and each benchmark stays a plain main that fills in a few fields. The local File struct goes away in favour of floor_bench::File. This side still writes by file.name relative to dir_fd, while the Windows side switches to a target path.

The mode rule must stay as strict as before. The parser sets way from the name and returns true for an empty name or any recognised one, so an unknown fifth argument is still refused. The empty case presumably stands for "no mode given". Before, an explicit empty fifth argument was rejected because argc was 5 and the way was kNamed, so whether that still holds depends on how Main calls the parser. I need to check that in Main. Main should also keep the thread bound of 1 to 2, the usage exit of 2, and the exit of 1 on failure.

Error reporting needs care. The old worker called perror on the file name at the moment a write failed. Now the reporter does it, so Main must call it straight after the writer returns false, before anything else can change errno. The opener keeps its own perror, now on the path it receives, which reads the same as long as Main passes EMPTY through unchanged. The per-thread count matters for WriteAside, which uses thread and count for its aside names, so Main has to count per thread exactly as the old loop did.

The Windows floor changes along with this. Its File and its writers move to file.target, and its own loading and timing go. Both benchmarks then build against the same header, so the include path for "bench/floor_main.h" has to resolve for both targets.

To pin this down I would run each mode (none, unnamed, replace, rerun) with one and two threads over a small SOURCE. Each run should print a single line of seconds and leave EMPTY holding the same names and bytes as SOURCE. Further checks: an unknown mode, a thread count of 0 or 3, or a wrong argument count exits 2 with the usage line listing unnamed|replace|rerun. A non-directory EMPTY, or a pre-existing file in EMPTY for the named mode, exits 1 after perror names the culprit.